The hamster sometimes gets stuck in the cage when it walks to a target. The walker only ever steps straight toward the destination along one axis or the other. When both of those steps are blocked, by the house, the food dish or the back wall, it stands still forever and the walk never finishes. It can also start a walk from a spot that is off the walkable floor, such as deep in the house door or on the rim of the dish. Every walk the decision logic starts should reach its target, whatever the starting place, and should go around obstacles by the shortest way.

Right now Timer3_Tick, once a walk is under way, tries a vertical step and then a horizontal one, with WalkAxis choosing which goes first. Each try takes the direction that lowers the distance on that axis, and only when Ahead(dir) reports a free cell. If neither try succeeds, the tick does nothing. The timer stays on and the next tick repeats the same checks. So any place where both greedy steps are blocked is a dead end: in the house door, below the house heading for the wheel, beside or on the rim of the dish. The greedy rule never considers stepping away from the target to get around something.

I want a real path, but I also want the familiar zigzag kept wherever it already works. My plan is a per-destination distance map over the cage map. PlanTo(x, y) builds it and keeps it in plans_, so repeated walks to the same target reuse it. The plan tells me how many steps are left from the current cell, and where a step in a given direction would end. A step counts as progress only if it lowers the steps left by exactly one. I first try the two greedy directions, keeping WalkAxis's preference. Only if neither of them makes progress do I scan all four directions in the same axis order. That way paths stay shortest and look the same as before in open floor.

The start position is the edge case that matters. If the hamster is off the 8-pixel lattice, on a blocked cell, or in a pocket from which no walk leads on, StepsFrom returns kNoWalk. In that case I snap it onto plan.NearestStart with SettleAt. SettleAt sets the position and redraws with a sheet that faces the jump. Then I return and the walk continues on the next tick. If there is no start at all, the tick does nothing rather than guessing. In take, WalkAxis now follows from the direction: 0 for directions up to 2, 1 otherwise.

The places that cut a walk short need a look too. Stopping play or letting the hamster out should clear WalkHalf. Bringing it back should settle it onto the nearest free cell. Tests should walk every target in the decision's target list from each former trap and check that each walk arrives within a tick bound. They should also count any tick that ends with no half-step pending while the hamster is off the free cells.